The main window tests do not check that menu commands (About, Memory Information, Open File, Save Report) actually reach the workspace and that the workspace's prompts and file choosers come back through the shell's delegate. A regression in that wiring could slip through. I want a test showing each command produces the expected first interaction, and that cancelling a chooser leaves the window title "Tessarion".

The existing MainWindowTest fixture already drives commands by id through Command() and records delegate interactions in script.calls, with queued answers in script.files. The nearby test on unavailable commands only asserts that nothing is called. Nothing yet pins down the positive path, where a command id dispatched through the window lands in the workspace and its info box or open/save chooser is routed back out through the delegate. I want a table-driven test over kCmdAbout, kCmdMemoryInformation, kCmdOpenFile and kCmdSaveReport. For each one I check that the first recorded call starts with a known prefix. I use a prefix rather than equality because the memory information text goes on with live numbers after "Memory load:".

File-choosing commands need a queued answer. Pushing std::nullopt onto script.files cancels the chooser, so the test stays independent of the filesystem. The recorded call should end in "cancel", and the filter and extension strings are included so a mismatched chooser configuration shows up. After all the cases, Title() should still be u"Tessarion", which shows that a cancelled open or save leaves the window unchanged. script.Take() drains the calls each round so the cases don't bleed into one another.